The recording writer's public interface exposes a static helper for building a recording's first header line, but nothing outside the writer should need it. It should become an internal detail so the class's surface stays small, while recorded files keep exactly the same header.

Today RecordingWriter declares a public static header(startUtc, host, port) and defines it as a member. It builds the file's first line: "# lanterra-recording 1 ", the start time in UTC as ISO with milliseconds, a space, then host:port. Its caller is probably open, which writes that line. Before hiding it I still need to search the project for other callers, such as tests or the reader, and point any I find at the writer itself. This fits a wider trim in which helpers like ReplayState::emptying also stop being public.

I could make it a private static instead, but then it would still sit in the header file. A free function in the existing anonymous namespace, next to handle(), keeps it out of the header entirely. It also sits above open, so no forward declaration is needed. The body stays exactly the same, so the file format does not change. The declaration comes out of the class. The QDateTime include stays, because open still takes a QDateTime. A test should check that a freshly opened recording starts with that exact header line.